The data types stop at 32-bit integers, so a meter or counter that keeps a 64-bit value in four registers cannot be read, written or plotted as a whole number. Signed and unsigned 64-bit integers are wanted in poll and set, and in the lines window, with every word order. The lists of types and orders also live apart today: the help, the lines window, the manual, the README and shell completion can each miss a new type. A type added once should reach all of them. The lines window should also keep working when its list entries are shown under translated names.

Today the names of types and orders sit in many places, each written by hand. The option help for --type and --order is a fixed string with "(по умолчанию)" typed next to uint16 and ABCD, and the fallbacks are TDataType::UInt16 and TWordOrder::ABCD written out again. The lines window turns the combo box text back into a type with DataTypeFromName, so ChosenType returns an optional, and every caller has to deal with a missing type. If an item's text is translated, the name no longer resolves, and the poll quietly falls back to UInt16. RowWidth checks for Ascii by enumerator instead of asking whether the type is text.

The root problem is that there is no one list that every consumer reads. I want a table of type rows, each with its name, enumerator, register count, decode and encode functions and a text flag, plus a matching table of word orders. The combo boxes get filled from these tables, with the enumerator stored as each item's data, so the visible text can be anything. ChosenType then returns a plain TDataType, and the optional handling goes away. The CLI help builds its list from the same rows and marks the default by comparing against TCliDeviceOptions{}, so the default is stated only once. With that in place, adding Int64 and UInt64 means adding two rows and their codecs.

A table can still drift from the enum itself. I could add a Count sentinel enumerator, but it would become a real value that switches and casts have to handle. Instead, the test probes values 0 to 63 through __PRETTY_FUNCTION__. GCC and Clang print a real enumerator by its name and any other value as a cast, so counting the names gives the number of enumerators, which must match the table size. This relies on compiler behaviour, but it only runs in a test. The test should also check that every name is non-empty, is unique across both tables, resolves back to its row in upper case too, and that each row has at least one register and both codecs.

The handwritten documents cannot be generated from the table, so a test reads the README, the man page, the completion script and the lines help. It needs whole-word matching, because "int16" occurs inside "uint16". The completion's compgen word lists for --type and --order must match the table exactly and in order. The build probably needs to pass those file paths to the test as macros, and the documents themselves need the new types added.

The 64-bit edge cases are about precision. Decoding must cover all four word orders over four registers, and fewer than four registers must give nothing. Encoding must round-trip INT64_MIN, UINT64_MAX and 2^53+1 without passing through a double. The values 2^63 for int64, 2^64 for uint64 and "-1" for uint64 must be refused. For plotting, the value has to become a double: uint64 max rounds to 2^64, -2^53 stays exact, and text values have no number at all. I will pin these conversions down with their own test.

In the lines window, a test should check that both lists hold every row by item data. It should rename the UInt64 and CDAB items and still poll correctly. Writing 18446744073709551614 in CDAB should put 0xFFFE in the first register and 0xFFFF in the last. The raw column should read back as "FFFE FFFF FFFF FFFF", and the plot should gain one point.